The test helper that builds the good movie plus extra tracks stating many samples each repeats, almost line for line, the track-building code of the helper that builds the same movie inside a box of another name. The two can drift apart, so tests comparing a normal "moov" file with a renamed holder might end up checking different track layouts. The plain-movie case should come from the same single source as the renamed-box case.

Today MovieWithStatedTracks calls Movie with its own lambda. That lambda builds track 1 as a raw track of GoodFrames frames of GoodWidth * GoodHeight * 3 bytes, then appends Extra tracks numbered from 2, each stating Samples samples of 440 bytes in one chunk at the good frames. MovieInBox does the same kind of work but also passes a Holder name to Movie, and by its comment it produces the good movie with Extra tracks stating Samples samples each. The only real difference is the name of the holder box. So the plain case should just be MovieInBox with "moov" as the holder, which drops the second copy of the loop. I should check that MovieInBox's lambda really builds the same first track and the same 440-byte extra tracks, and that passing "moov" to Movie gives the same bytes as leaving out the holder argument. If either is off, the plain helper's output changes.

Because the plain helper now calls MovieInBox, it has to be declared after it, so I move it below MovieInBox and keep its comment and its default of 25,000,000 samples. Callers need no changes. The existing tests that use the plain helper should pass as before. A quick check that it gives byte-for-byte the same file as before, for both zero and two extra tracks, would pin this down.